The loop in `native_repr` that finds which built class an object belongs to names its binding `spec`. That name probably clashes with or shadows another `spec` in scope, causing a warning or build error. The loop should compile cleanly while `repr` output stays the same.

`native_repr` runs inside `guarded` and loops over `built_classes()`, a vector of pairs pairing a type object with a `const ClassSpec*`. For each pair it checks `PyObject_TypeCheck` against the type and keeps the matching spec pointer in `cls`. The binding's second name, `spec`, is the likely trouble. I infer that another `spec` is visible where the lambda sits, perhaps from other code changing alongside this file. That would trigger a shadowing diagnostic or make the code read ambiguously, but I still need to confirm what it collides with.

The fix is to rename only the local binding and leave the loop's logic alone. The last matching entry still wins, and `cls` still stays null when nothing matches. Renaming the other `spec` instead could touch more code. The new name only needs to be distinct from anything in the surrounding scope. No behaviour changes, so a test only needs to confirm the build is clean under the project's warning flags and that `repr` of built classes and their subclasses is unchanged.